The repricing output is supposed to allocate nothing once a steady stream of records is flowing, but the writer still allocates on every record. Each payout cell gets a freshly built string, and each outcome's odds comes back as a new text-plus-problem object whose strings are then moved into place. The writer also computes every market measure just to use the payout. The output has to stay byte-for-byte the same, including empty cells and error text for odds the format cannot hold, while a long input stops allocating per record. Quoting decisions in the CSV writer should also cost less per byte.

Today WriteMarket reprices the market into the reused workspace, then resizes `scratch.implied`, fills it with ImpliedProbabilities and calls Measure, only to read `measures.payout`. That vector is reused, but the work on the other measures is wasted. The bigger problem is the cells. `Fixed` returns a new string for both payout cells. `FormatOdds` returns a `WrittenOdds` that owns its text and problem strings, and moving that text into `cells[i + 1]` throws away the capacity the cell already had. Every record therefore builds as many as n + 2 new strings, which breaks the promise in the header that a steady stream allocates nothing.

I want the payout computed on its own, k over the sum of 1/o, with a library call that takes odds and winners directly so the implied vector can go away. The payout text should be appended into the cleared existing cell with the library's decimal appender, using six places and `s.separator` as `Fixed` does now. For odds, an in-place formatter should write into the cell and report any problem into a reused `scratch.problem` string. The error-field assembly stays as it is, appended piece by piece because of the GCC 12 warning. I prefer this to keeping `FormatOdds` and assigning its text, because the returned object is itself the allocation.

I still need to check that the in-place formatter replaces the cell's old contents, and leaves it empty when it fails. Cells carry text over from the previous record, and the comment promises an empty field for odds that cannot be written. The standalone payout also has to match Measure's payout to the last digit, so the summation order matters.

In CsvWriter, the four-way comparison per byte becomes a 256-entry table of special bytes, which covers the delimiter, the quote, CR and LF. Both constructors have to fill it, since the writer without an Output is built separately. Tests should pin identical output against known records: both payout columns, unwritable odds giving an empty field and the named error, and a record following one with longer cells. They should also cover quoting for each special byte and for a non-comma delimiter.